Saving the map and appending a newly created character's record to the character file both happen inside the game tick. While the disk is slow, every connected player waits. This writing should happen beside the game instead of inside the tick. Its outcome, including a failed character append, must still be reported, and the file must still hold each record once. Tests that read the character file right after a creation must keep passing.

Right now Server::SaveMap writes the map synchronously, times it and reports kMapSaved. The character record is probably written during dispatch of the creation packet too, so a test can read Spieler.dat straight after DispatchPacket. I'm moving both onto a worker. Map saves start through StartMapSave, and character records are queued on a writer that is hashed and stored off the tick. OnTick then collects finished outcomes without waiting. Polling keeps the tick free. I'm adding FinishBackgroundWork, which waits for the map save and drains the character queue. Tests call it, and the console dialog calls it before closing. LoadMap returns kBusy while a save is running instead of blocking every player. The dialog warns the operator and shows the save result on a later tick.

In the creation tests I'll call FinishBackgroundWork before reading the file. The same goes before checking the status text in the failed-append test, since the "not stored" report now arrives only after the worker finishes. The player still has a character either way. The tests should pin down that both records land in order, each with its own texts. The name should stop at its field while the other texts run on, and a failure should still be reported.